orvane-tool render can only write a PNG, and it needs an offscreen OpenGL context and a glyph image to do it. We want render to also produce an SVG picture of the same graph when the output name ends in .svg, in any letter case. The SVG should hold the same shapes the editor draws, kept in named layers for the graph and for each overlay, such as the tree and the path. It should need no OpenGL and no font file. The JSON summary should report an "svg" key in place of "png".

Today run_render always reads the glyph BMP named by --font and opens an offscreen context. It then runs draw_pass, reads the pixels back and writes them with write_png. A PNG is hard to check piece by piece, and it ties the command to a working GL context. The drawing code already goes through shared routines, so the plan is to record the shapes that pass makes and turn them into an SVG document, rather than write a second drawer. The project has a capture facility in render/capture.h and a document writer in render/svg_document.h. I'll wrap draw_pass in begin_capture and end_capture, build the text with SVG_DOCUMENT, and save it with write_file_safely.

The format follows the output file's extension, compared without regard to case, so "out.SVG" counts. I'll split the current body into render_png and render_svg, each returning false after it reports an error. --font becomes PNG-only, and the help text and USAGE need updating to say so. The summary key has to say "svg", which probably means draw_pass or run_render picks the key from the format. That part still needs a look. Text capture depends on GLPRINT_QUADS matching GLPRINT, and GLPRINT_QUADS currently ignores the glyph set. It has to take the set, use scale 1.0 in set 1, and offset the glyph index by 128, so that weight labels drawn in set 1 come out right.

One edge case is a folder that doesn't exist. That must still be reported as an error and leave no file behind, just as it does for PNG.

The test should render the five-vertex square with --tree and --path 1 4 to "out.SVG". It should check the exact JSON line and parse the file with pugixml. It should confirm width 622 and find the "graph", "tree" and "path" groups with the right counts of rect, line and text elements and the right stroke colours. The tree group has 8 texts because of its three arc weights. The test should also confirm the lone vertex 5 has a rect at x 491 and its label as the last child. Finally, it should check that writing into a missing folder fails.